The pane images fail to load because their file path is built by gluing the data folder straight onto "Lintrado/Images/…". The program sets the data folder without a trailing slash, so the path is malformed. Pane bitmaps should load whether or not the folder ends with a separator.

Right now PaneBitmap builds sPath by concatenating g_sDataPath with L"Lintrado/Images/" and the image name. That only works if g_sDataPath ends in "/", and the program sets it without one. The result is a path like ".../dataLintrado/Images/x.png", so tLoadBitmap is handed a file that doesn't exist. I'd rather not just insert a "/" into the literal, because that would produce a double separator if someone ever sets the folder with a trailing slash. I'll join the two parts with tPathCombine from varnak's tPath.h instead. I still need to check that it adds a separator only when one is missing and accepts a relative second part containing forward slashes.

The s_mapLoaded cache is keyed on sPath, so the key becomes the combined path. It stays consistent because every caller goes through this same function. I'll add a comment noting that the data folder has no trailing slash. A test should check that the path comes out the same whether or not g_sDataPath ends with "/". Other places that build paths with "g_sDataPath +" probably have the same problem and are worth a look.